The interpreter-lock code depends on the GNU-specific `<cxxabi.h>` header and `abi::__forced_unwind` to catch the forced unwind raised when the interpreter exits a thread during `PyEval_RestoreThread`. This ties the file to one C++ ABI. It should build and behave the same without that dependency.

Today `take_interpreter_back` calls `PyEval_RestoreThread` inside a try block. It catches `abi::__forced_unwind&`, which is what pthread_exit throws when the interpreter is finalizing and ends the calling thread, and then calls `park_for_good()` so the unwind never leaves the handler. That catch type is the only reason the file includes `<cxxabi.h>`. That header and type are implementation details of the GNU runtime. I want to drop them.

The interpreter itself never throws a C++ exception, so a catch-all around `PyEval_RestoreThread` can only ever see the forced unwind. `catch (...)` without binding a name is the right form: the forced unwind has no usable object, and this form still matches it. The handler must keep parking rather than return or swallow the unwind. Leaving the handler would resume unwinding, or abort if nothing rethrows. A test should still confirm that a thread waiting on the lock at interpreter shutdown parks quietly instead of aborting the process.